When an author builds a book program, its update key is made silently and kept only as a file. A lost key means readers' copies can no longer be updated. The key should live in the system keyring, with a one-time notice naming it, where it is kept and a backup reminder. A missing book name should open the book settings where the name is set.

Today generateTo calls prepareBookProgram with the folders, book folder and user id only. Underneath, loadOrMakeUpdateKey works on a plain key file and reports nothing, so the author never learns that a key exists. When the book name is empty, both N1Click and the noBookName failure show a message and stop there.

I will give ExeArea a keyring. It is created lazily in keyring() and held in a unique_ptr, so it is only made when a program is generated and then reused. It is passed on together with an UpdateKeyReport. Unlocking may prompt the user, so I wrap the call in busy(true) and busy(false). tellKeyReport stays quiet unless the key was made or moved. The wording covers both places the key can end up, the keyring or a file, so a fallback to a file is still named honestly. The new openBookSettings hook may be empty and must be null-checked. Tests should pin down a report on first use, silence on the second run, and a move when an old key file exists.